When a project is opened, the set of files that counts as belonging to it lists the project file, the current unit, the units, the description files and the source parts read. It leaves out the form file and the bitmap lying beside each unit, although those are part of the book. Those should be listed too.

Separately, a unit or form opened on its own should bring in forms, images and used units only from the folder it lies in. At present it has no such limit.

`ProjectModel::ProjectFiles` currently gathers `OpenedPath`, `CurrentUnitPath`, each entry's `PathToRead()`, `DescriptionFiles` and the read `SourceParts` after the first. The .dfm/.lfm and .bmp that `FindFormImageFiles` locates beside a unit never appear, so whatever consumes this list (probably change tracking or a file listing) misses them. I'll call `FindFormImageFiles` for every unit's path and again for `CurrentUnitPath`, since the current unit is not necessarily one of `Units`. I'll append whichever of `formFile` and `imageFile` is non-empty. Here I pass only the path, so `FindFormImageFiles` needs a default for its new scope parameter; that still needs a look. A current unit that is also in `Units` will be listed twice. Whether the consumers tolerate duplicates needs checking.

The other part is `OpenAlone`. The project readers now set the allowed folders (`Scope`) from the project folder, the description files and the search paths. A file opened alone goes through `OpenAlone` instead, and without roots the scope counts as unrestricted. So I clear `Scope` and add `ProjectDir` as its only root, right after `ProjectDir` is set. The file the user named is taken as given; only what it pulls in is checked. Clearing first matters because a previous project's roots must not carry over. Tests should cover several cases. A form image in the unit's folder should be listed and shown. A unit opened alone should not pick up a form, image or used unit from outside its folder. Reopening after a project should drop the old roots.